A grpc-status header holding an out-of-range or overlong number, such as 17 or an eleven-digit value, should end the call cleanly with an Unknown status and the message "invalid grpc-status: " followed by the received text. Today a very long value is still run through the digit accumulation into an int, which can overflow.

In status_from_headers, valid starts false when the code text is empty or longer than 3 characters. The loop that follows still walks every character and keeps computing code = code * 10 + digit. For a value like 99999999999 that is a signed int overflow, which is undefined behaviour, even though the result is later thrown away. I want the loop to stop as soon as valid is false, using an index loop with valid in its condition. That is simpler than widening code to a larger type or capping the accumulation, since an invalid value never needs its number. The length check already bounds valid input to three digits, so int is enough.

The channel test should pin both kinds of bad value. For 17, which parses to a number, the call should end Unknown with "invalid grpc-status: 17". That probably relies on an existing range check in the parser, which I still need to confirm. For the eleven-digit value, the call should end Unknown with the raw text echoed in the message.